Tray icons on Linux only work through the old XEmbed tray, so on desktops that list tray items over the session bus they never appear. The app also cannot tell whether its icon is visible, so closing to the tray can leave the user with no way back. Several other gaps exist. A window cannot be minimised from code. Single-instance hand-over fails without a session bus, and also when there is no display. Frameless resizable windows cannot be resized. The wanted result: icons that appear on both kinds of tray, an honest "is the icon shown" answer, programmatic minimise, working hand-over in those setups, and resize edges on frameless windows.

Today each tray record holds only a GtkStatusIcon, its menu and the options. The icon is created in create_tray_icon and offered to an XEmbed tray. Nothing else is tried. Many current panels do not host XEmbed at all; they watch the session bus for StatusNotifierItems instead. There the icon simply never shows. The app has no way to learn this, so any "hide to tray" behaviour built on top can strand the user. The App interface has no query for visibility and no way to minimise, only unminimize_window.

I will offer every icon as a StatusNotifierItem, kept in the record as a unique_ptr that exists only when there is a session bus. XEmbed becomes a fallback, used only while no watcher takes the item. I could keep the GtkStatusIcon alive and just toggle its visibility, but hiding a GtkStatusIcon unrealises its plug window, and that upsets GDK's frame bookkeeping. So the XEmbed icon is created when wanted and dropped when not. That means it can be built at a later time. The record therefore has to remember the current tooltip and image itself, so a freshly created icon, or the item answering a property request, reflects the latest setter call. A private create_status_icon does that building. update_tray_host runs when the icon's embedded state changes or a watcher comes or goes, and decides whether the XEmbed icon should exist. It also keeps a shown flag as the last known answer to whether any tray displays the icon. The plug window gets its X class hint set directly, because the toolkit's setter re-creates the window.

The new tray_icon_shown is documented as callable from any thread. The shown flag lives in a map that the main loop owns. I still need to look at how the read is marshalled: through on_main, or via a lock. A plain read of the bool from another thread would race with update_tray_host. Edge cases: with no session bus the item is absent and XEmbed is the only path. With neither a watcher nor an XEmbed tray, shown must stay false. A watcher that appears after an icon was embedded should take over, and the XEmbed icon should then go away without duplicating the menu.

Minimising is simple: gtk_window_iconify, declared next to the other window calls. For single instance, start() currently relies on the GApplication command-line path over the bus. I will add take_instance_socket as the fallback when there is no bus. It returns true when this process handed its command line over and should exit with 0. hand_over_without_display covers the case where GTK cannot open a display but a running instance should still receive the arguments. The socket object and a handover_error_ string become members, so failures can be reported after start-up. Frameless resizable windows get their web view wrapped in resize handles, which lives in a separate resize_frame unit. The header comment listing the units should mention it and the SNI split.

Every App implementation must gain minimize_window and tray_icon_shown, including the test fakes, which can return success and false. Tests should pin down three things. A created icon reports not shown until some host embeds or registers it. Setting the tooltip or image before a fallback icon exists still applies them once it does. Hiding to the tray is not attempted while tray_icon_shown is false. The hand-over path is worth an integration test: a second process without a bus should pass its arguments to the first and exit with 0.